Several game test suites each generate the full sample game content into their own temporary folder in suite setup, and each deletes it again in teardown. This duplicates code and spends time writing the same content more than once per test run. The sample content should be written once per test program, shared by every suite that reads it, and removed when the program ends.

Today the race-rules suite and the front-end suite each keep a heap-allocated static fs::path. SetUpTestSuite writes contentgen::WriteAllContent into a random temp folder, and TearDownTestSuite removes it. The front-end suite's callers then append "/" themselves. No test changes the content, so one copy is enough. The test support header, which already holds GameFixture, is the natural shared place. I'll put a function-local static there, with a constructor that writes the content and a destructor that calls remove_all. It starts on first use, is thread-safe, and is cleaned up at program exit. This avoids a global gtest Environment, which every test binary would have to register.

The folder string ends with '/'. So callers must drop their own "/" joins, for example the buttonalpha.png path becomes folder + "MENUS/". The write check can't use ASSERT inside a constructor, so I'll use EXPECT_TRUE and stream the path. A failure then still gets reported, but tests will run on. Both suites' setup and teardown code, and the includes that only served it, go away.